The mix output's missed-byte count tells the playback tests whether the renderer fell behind the sink, and they play a run again when it did. Today that count is only checked for a block handed out while an input still owes its part, and for a muted input that owes nothing. It is not checked when the timeline is shifted while such a block is still queued. A missed block must still count as missed after a shift, and the shifted block must keep its data. Otherwise a glitchy run could pass as clean.

The MissedBytes test renders two tracks. It holds the second item's position lock so that track's render thread stalls, and it waits until the first track has written its part. Then it reads a block. When the second input is not muted, that block counts as kBlockBytes missed, because an input that plays in it still has it queued. When it is muted, nothing is owed and the count is zero. After both inputs catch up, the next block must add nothing.

What the test does not cover is a shift of the timeline while that first block is queued. Rebuilds during playback move playback, so a Shift landing between "first input filled the block" and "block handed out" is a real interleaving. I suspect a shift could clear or rewrite the bookkeeping of which inputs still owe a block. If it did, GetMissedBytes would come back lower than it should. Playback tests compare that count to decide whether a run was clean, so undercounting would let a run that actually skipped pass as clean. Whether the output code itself needs a fix still needs a look. The test is the part I am sure of.

I will extend the existing table with a third row: not muted, shifted, expecting kBlockBytes missed. This runs the same stall-and-read sequence, and just before the read it calls output.Shift(kSecond / 10, 0). The shift is small so the queued block is still the one heard. I am adding a row rather than writing a separate test because the fixture, lock handling and catch-up check are identical. The row only varies one condition.

The assertions should pin down three things. First, the block read after the shift still carries the first track's click, with a peak above 0.2, so a shift does not wipe data already queued. Second, the missed count equals kBlockBytes right after that read. Third, once IsDataReady reports the second input caught up, the next read leaves the count unchanged. The failure messages should report the shifted flag alongside muted, so a failing row is identifiable.